When I close a tab in the pipeline tab strip with Delete, keyboard focus leaves the strip and lands on whatever control comes next in the window. This happens even when the owner has already selected another tab in the closed one's place. The focus should stay in the strip, on the tab that is now selected, so a keyboard user can keep working without tabbing back.

Today `QuendaPipelineTabs::setTabs` builds the map of kept items, then walks the old `m_items` and hides and deletes every item it no longer needs. Only after that does it assign `m_items = kept`. When the removed item holds focus, hiding it makes Qt move focus forward in the tab chain, so it lands in the next widget, here another strip. I want to catch this before the hide. I'll swap the maps first with `std::exchange` and check whether any removed item has focus. If one does, I'll focus `item(m_selection)` with the strip's hand-on focus reason. Then the existing hide and `deleteLater` loop runs over the removed map. Doing it afterward, by refocusing once the focus has moved, would be fragile. The focus would already have left, and other widgets would see focus-in events. If nothing is selected, or the selection was removed too, I leave Qt's behaviour alone.

The test extends `deleteClosesOnlyClosableTabs`. It adds a second strip after the first and connects `closeRequested` to an owner that selects the first remaining tab before calling `setTabs`. It then focuses "export", presses Delete, and checks that "export" is gone and that the focus widget is "import".